The slider hints on the plant picture come from the variable list, but that list only exists inside the variable-list window. Until the user opens that window, the hints are missing or stale, and after a plant is read they do not follow the new plant. They should always be current, whether or not the window was ever opened.

Today TDialogos owns its own VariableList, m_list. Its RefreshVariableList refreshes m_list from the session's plant, redraws both grids and emits sliderHintsChanged. TForm1 connects to that signal only when it creates the window, and that is where the TrackBack/TrackLabel tooltips get set. The window also refreshes on Session::plantReplaced. So a plant read before the window exists never produces hints. The fix is not to create the window eagerly. The list belongs to the Session, which lives as long as the program. Session::ReplacePlant refreshes the list itself, so every read goes through it.

A single session-level RefreshVariableList refreshes the list and announces it with a new signal. The window's grids and TForm1's tooltips both listen to that signal, so whoever triggers the refresh, every view updates. Every m_list use in TDialogos moves to m_session.variableList(). TDialogos::RefreshVariableList just forwards to the session. I also call GuardSingleLineEdits at session start-up. The test should count the session's signal rather than the window's.